Several source files each define their own deleter struct for closing a FILE handle with fclose. The download code is one of them. These small copies drift apart, and the BMP writing is duplicated too. One shared file-handle helper should serve all of them, so that closing behaves the same everywhere.

The download routine wraps its temporary output file in a std::unique_ptr with a local FileCloser struct, and the struct calls std::fclose. The snapshot writer, the camera sound writer and another media source have their own versions of the same thing. One uses a function-pointer deleter and the others use near-identical structs. The media FileHelpers header is becoming the shared home, and it provides a FilePtr alias. So I drop the local FileCloser here, include that header, and open the temporary file into a FilePtr. The null check and the "cannot write" error path stay as they are.

I have to confirm that FilePtr is declared in FileHelpers.h at global or a visible scope, and that its deleter is still a plain fclose. The scope-based close of the temporary file before the rename depends on that. A test should still download into the temporary file, close it, and report Failed when the file cannot be opened.